The cache of structures already found sound to their checksums lives inside the ext2 driver. Its keys hold only 32-bit numbers, so extent nodes and directory blocks past block 2^32 are always summed again. The XFS driver wants to reuse verified version 5 metadata across mounts in the same way. The cache should be shared by filesystems and keyed on full 64-bit block numbers.

Today extent_run keys a node by the inode's seed, the kind extent_block and the block truncated to 32 bits. It guards both known_sound and remember_sound with keyed = at_block <= UINT32_MAX, so higher blocks are checked every time. check_dir_block does the same, and the tables in ext2_meta.cc store a uint32_t number. Now that the cache is moving into a shared header (fs/known_sound.h) for XFS to use, the key becomes a single sound_key of seed, kind and a 64-bit number. The guards and truncation then go away, and every block, high or low, is cached the same way. The kinds get filesystem prefixes (ext2_extent_block, ext2_dir_block_indexed) so ext2 and XFS entries can never share a key. I import the names with using-declarations in the ext2 header. I drop the old enum and declarations there, including check_csum, which moves too.

The hash also has to mix in the high half of the number, so blocks 2^32 apart probably do not always land in the same slot. One test should read an extent node past 2^32 twice and check the second read skips the CRC. Another should check that changed bytes under the same key are still refused.